When the update model is destroyed while a latest-release check is still in flight, the completion callback can still run afterward. It may touch state the caller has already torn down. Once the model is gone, a pending check should end quietly and call nobody.

Today FeedFetch's destructor only aborts the pending reply. Aborting a network reply usually makes it emit its finished or error signals synchronously. Those signals are still connected to this FeedFetch, which is mid-destruction, so the slot can run and invoke done_. That means the UpdateModel callback fires after the model is gone. The fix is to clear done_ first and disconnect the reply from this object before aborting, so nothing routes back. I could check a "destroying" flag inside the slot, but cutting the connection is simpler and doesn't rely on slot ordering.

I should also check how UpdateModel owns the fetch. It needs to be a child or a member, so that destroying the model destroys the fetch. A test should start fetchLatestRelease, reset the model right away, wait a little for any queued events, and assert the callback never ran.